Zero-pay requests carry the wrong approval number. The 13-character field after the 50-character block is filled from answer positions 40–52, but the zero-pay answer keeps its number at 76, so the request sends part of the message instead. The correct approval number has to go out.

In kZeroPay, the request copies two pieces from the answer. The date is Ans(138, 6, 34, 39), which is the YYMMDD at 34, and that is fine. The number is Ans(144, 13, 40, 52). The answer layout that goes with this change describes zero pay as the cash IC shape moved two characters on. It has the date and time at 34 for 10 characters, the message at 44 for 32, and the number at 76 for 13. That means offsets 40–52 hold the end of the date/time and the start of the message, and the approval number we actually want sits at 76–88.

The fix is to point the number field at 76–88. The destination stays at 144 with 13 characters, so the request layout around it and the Val at 157 do not move. I'll also update the comment so it names the source offsets. A test should build a zero-pay answer with distinct values at 34 and 76 and check that request positions 138–143 and 144–156 get those values.